Mesh contacts that carry many messages at once have to go through the one-by-one delivery path just to get a person's knowing a message to trigger its side effects. That makes bulk exchanges slow. The person's warning time and a trapped case must still be picked up by a nearby helper, exactly as in single delivery.

Right now `Sim::deliver` does two jobs in one body. It does the bookkeeping: adding the message to what the person knows, bumping counters such as `via_mesh`, and setting `t_mesh` the first time. Then it runs the consequences of the person knowing the message. For a trapped message with a case, the first free inhabitant within 500 m walks over. Otherwise the person's `warned_t` is stamped if it is still `kInf`. The mesh exchange code is being reworked to insert known messages and count them in bulk, using the new scratch lists and precomputed `mesh_size`/`mesh_key`. That code needs only the second job, so I'm splitting the consequence part into `learn(person, m)`.

`deliver` keeps calling it after its own counting and still returns true, so single delivery behaves as before. I'm not duplicating the trapped and warning logic at the bulk site, because the two copies would drift apart. `learn` takes a `const Message&` because it doesn't touch the message's counters.

Bulk callers must call `learn` exactly once per newly known message and must do their own insertion and counting. I still need to check that.

A test should confirm two things. First, a trapped message delivered in bulk dispatches the same helper as per-message delivery. Second, `warned_t` keeps the earliest time.